Offices that can only reach the internet through a proxy cannot upload documents to the portal: the agent always connects straight to the portal's server. The uploads should go through the office's configured proxy, and a proxy setting that cannot be used should be reported clearly rather than leaving uploads going nowhere.

Today PortalSession holds a base URL, options, per-kind endpoints and an HttpSession, and every upload dials the portal's host directly. RequireUsable only checks that the base URL has a scheme and that the endpoint of the given kind is an http or https URL with a host. The HttpSession side is gaining proxy routing, with its own SetProxy and a route whose problem is non-empty when the proxy cannot be used. So PortalSession needs a SetProxy that forwards the config to http_. It also keeps its own copy in proxy_, because RequireUsable is const and must ask the config how it routes the endpoint's URL. When the route has a problem, it throws "O proxy não pode ser usado: <reason>".

I could let the HttpSession fail each request with kUnreachable instead. But checking up front gives one clear message before any upload is tried, the same way the URL check does. The config is read once at the start of each run in TransmitAll and set before the first upload. A test should pin down that a bad proxy makes RequireUsable throw with that message. It should also check that a good one passes and that the config reaches the HttpSession.